Adding channels to a channel list's tree is becoming a user edit. Some TREE file layouts reference channels only by a frequency given in steps of 500 kHz, so a channel whose frequency falls between those steps cannot be referenced. The user needs a clear, translatable message naming the channel and its frequency in kHz, not a silent failure or a wrong link.

The message module keeps each user-facing template as a FERROLIST_MESSAGE constant, with a small builder per message, and lists every template in Templates() so translation tooling sees them all. The new AddChannels edit is documented to throw Error when the file's layout cannot reference one of its entries. So I need a message for the case where a layout's reference carries frequency only in 500 kHz steps. I add a template with two inserts, the channel name and the frequency in kHz, and a NoShortReference(name, freq) builder declared in the header. Channel names are u16string, so the builder converts with Utf8Of from utf16.h, which this file now includes. The frequency is an int32 and is formatted with std::to_string, not Number(), since kHz values don't need grouping. The template also has to go into Templates(), or the translation check will miss it.

The wording names the TREE file's references and not the channel, because the channel is valid and the file is what limits it. Tests should check that the message shows the name, including non-ASCII text, and the frequency. They should also check that adding a channel whose frequency sits off a 500 kHz step, under a layout that uses such references, throws with this message and leaves the tree and the undo history unchanged.